The save test that checks image entries only looks at one layer's picture. It builds the expected picture with the same premultiplied-to-straight conversion the save path probably uses, so a wrong conversion would pass unnoticed. The other two layers and the merged canvas are never checked. I want the test to hold every stored picture (all three layers and the canvas) to an expectation worked out independently from the premultiplied pixels. On a mismatch it should name the entry, the pixel position and the premultiplied source value. That way a regression in how saved files store colour is caught and easy to read.

Today ImageEntriesAreTheEncoderAndLibraryBytes checks that two archives agree entry by entry. It then checks only entry 2, the picture for layer 1, against PngBytes of a QImage filled by ImageToQImageReversible, with both resolutions set to 2834 dots per metre. That comparison is close to circular. If the save code fills its picture through the same conversion, which is probably the case, the test only proves the file matches whatever that function yields. It never proves that reading the file gives the layer back. Layers 0 and 2 and the canvas picture go unchecked.

I want an expectation that does not lean on the conversion under test. The property that matters is reversibility. For a premultiplied channel c with alpha a, the stored straight channel should be the smallest s whose premultiplication gives c again. Premultiplication is trunc(s × f), where f = a / 255 computed in single precision. Searching s from 0 to 255 gives exactly that. Where no s maps back to c, I fall back to c × 255 / a, capped at 255. Alpha 0 has no colour to keep, so the file stores it as transparent white. The picture also carries 2834 dots per metre on both axes so the bytes can match. I put this model in a small StoredChannel and StoredPicture pair in the test file, and image_qimage.h is no longer needed there.

The sources line up with entries 1 to 4 in order: the images of bitmap layers 0, 1 and 2, then the painter's canvas image. I loop over them with a SCOPED_TRACE of the entry name, so a failure says which picture broke.

Comparing PNG bytes alone gives a useless message when it fails. So I first decode the entry with QImage::fromData as PNG and convert it to Format_ARGB32. I assert the size, then assert each pixel against the expected one. The message carries the coordinates and the premultiplied source pixel, formatted by a Show helper, because the premultiplied value is what a reader needs to reproduce the rounding. I use ASSERT rather than EXPECT per pixel so one bad conversion does not flood the output. After the pixels agree, I still require the entry bytes to equal PngBytes of the expected picture. That keeps the original claim that the file is exactly the encoder's output.

The edge cases are concentrated in the rounding. Single-precision f can make trunc land one below the exact product, which is why I search rather than divide. Values of c above trunc(255 × f) have no preimage, and that is where the fallback applies. Fully transparent pixels must come out as white with alpha 0, not black. The canvas matters separately because its pixels come from compositing and will hit alpha values the plain layer fills may not.

If the save path's own conversion turns out not to follow this rule, the test will now say so at a specific pixel. Then the conversion, not the test, needs a look. The std::algorithm and std::string includes cover std::min and the message helper.